Summing totalled columns in a report grid reads every data cell and every row's data through QVariant boxing, which is wasteful in a hot per-row loop. Callers need a direct way to read a stored number and a row's integer data without building a QVariant, with identical results.

Today the totals pass in ShowGridTotals calls grd.RowData(r).toLongLong() for each data row, and ShownScaler::Scaled calls CellValue, checks typeId for LongLong or Double, and unboxes. Every one of those builds a QVariant even though the grid already keeps a kind tag and typed storage. I'll give GridControl a small Number struct holding a grid::CellKind plus an int64_t and a double, returned by CellNumber, and a RowDataInt returning int64_t. The struct is preferable to an optional or variant because callers already branch on the kind.

RowDataInt must match RowData(row).toLongLong() exactly: when the underlying GridData::RowDataInt gives nullopt, the non-integer case, it probably still has to defer to the QVariant conversion so text or double row data convert as before. For Text or Empty cells, CellNumber just reports the kind. Tests should confirm Int, Double, Text and Empty cells, plus integer, non-integer and empty row data, agree with the old QVariant path.